The session's passwords (the code page 936 form for ".qz" files and the UTF-8 form for ".age" files) and the new strong password asked for during an upgrade sit in plain std::string values. Any copy or reallocation can leave bytes behind that are never wiped. They should live in storage that wipes itself wherever they go.

Right now Passwords holds qz and strong as std::string, and the comment says the session wipes them when it ends. That wipe only reaches the final buffer. Any growth, copy or move along the way can leave earlier buffers in freed memory. FrontEnd::AskNewStrongPassword also writes into a std::string*. GeneratePassphrase already sizes its buffer up front only to dodge reallocation. I am switching both fields and that out-parameter to qz::Secret from secret.h. GeneratePassphrase is already being moved to return a Secret, built with Reserve and Append. I am not adding more wipe calls at each use site, because std::string gives no control over its old buffers.

Every place that reads or assigns these fields needs a look. That includes front ends overriding AskNewStrongPassword, the 936 conversion, and the calls into the .qz and .age code, and they probably need an accessor to the bytes. A test should check that an empty Secret still means "no password". It should also check that a password round-trips byte-for-byte through Passwords, including non-ASCII 936 bytes.